The report query code is not laid out the way the project's formatter wants it. Long string concatenations, chained QString replace calls and prepare() calls carrying multi-line SQL are wrapped and indented by hand in ways the formatter would rewrite, so any later edit to these functions drags in unrelated whitespace churn and a formatting check over the sources does not come out clean. The same drift is present in neighbouring sources and tests. The files should match the formatter's output exactly, with every query and every result unchanged.

The functions in this file build SQL as QStringLiteral and QString::fromUtf8 pieces joined with operator+, then hand the result to QSqlQuery::prepare or return it. somaPeriodo copies the sums text, swaps count(*) for sum(r.pedidos) and the pedido. prefix for r. in a chained replace, and glues together the day-summary branch and the raw pedido branch with union all. LerMediaMesa, LerFechamentosAnalise, LerCuponsSatAnalise and LerUltimosFechamentos each assemble one long statement. The logic is fine. The problem is purely how the text sits on the page.

The wrapping was done by hand and does not match what the formatter produces. In LerFechamentosAnalise the continuation lines of the two sql assignments are aligned under the right-hand side of the equals sign, whereas the formatter indents them one step from the start of the statement. In LerMediaMesa and LerCuponsSatAnalise the first literal starts right after prepare( and the rest hangs beneath it, pushing text past the column limit; the formatter instead breaks right after the opening parenthesis and indents the whole argument. LerUltimosFechamentos does the opposite: it breaks inside QStringLiteral( when the literals fit aligned after it. In somaPeriodo the second replace call is wrapped mid-argument list rather than starting the chained call on its own line.

I am not going to tune the formatter configuration to accept the hand-made layout, and I am not going to fence these blocks with formatter-off markers. Either would leave the repository in two styles and keep producing noise whenever someone runs the tool over a touched file. The cheap and durable fix is to accept the formatter's output. The neighbouring sources and tests have the same drift, so they should be reformatted alongside this one: comment spacing, one-line short functions, joined conditions and parameter lists, and chained arg calls placed one per line. That keeps a single check over the tree clean instead of leaving a mixed state.

The one real risk is changing the SQL text by accident. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless only if no literal is split, merged or retrimmed and no piece is dropped or reordered. I will leave every literal's contents untouched, including the trailing and leading spaces that separate SQL keywords between pieces, the quoted column aliases with accented characters inside fromUtf8, and the date format strings with percent signs. The operator+ chains must keep the same order of operands, and the replace chain must still run on nosDias in the same order, count(*) first and then pedido.

Nothing else in behaviour moves. The bind calls, the exec calls and the qCWarning messages stay as they are. The headers and callers need no edits because no signature changes. The other reformatted sources probably get the same treatment for the same reason, and their test helpers, such as the fechamento insert and the TstRecibos inserts, must keep producing identical statements.

For verification, the existing tests that drive these report functions against the test database should keep passing without modification. That is the real guard that the SQL text is byte-for-byte the same. On top of that, running the formatter in dry-run or check mode over the touched files should report no differences afterwards. A quick manual comparison of the preprocessed string contents of one or two of the larger queries, such as the two branches in LerFechamentosAnalise, before and after would also confirm nothing slipped.